Several engine tests each hand-wire the HTTP client's three work events (begin, progress, end) to the transfer-progress handlers in the same way. That copy-pasted wiring is noisy and can drift between tests. Each test should get the window's wiring from one shared place in the test rig.

Right now the crash-recovery update test, the digest test, the large-download fixture and the program-run helper each set rig.Http.OnWorkBegin, OnWork and OnWorkEnd to lambdas. These call HttpClientWorkBegin, HttpClientWork and HttpClientWorkEnd with the rig's Context. The bodies are identical. The only differences are whether the lambda captures by reference or through this, whether the rig is named rig or FRig, and whether the progress count is named n or count. The rig already owns both Http and Context, so a member on TEngineRig that wires its own client to its own context is the natural home. The rig header then has to include the transfer-progress header, which declares those handlers. I'm keeping it an explicit call rather than wiring it in the constructor, because some tests probably want the client without progress reporting.

Behaviour should not change. In the local update test, the lambda used to capture the rig by reference, and now it captures the rig's this pointer. That is still valid, because the rig outlives the client that holds the lambdas. The existing tests that check progress and downloads should pass unchanged.